When the update window is closed during a check, the product being checked can still start its next download. The cancelled run is also recorded as a completed check if an earlier product succeeded. The products that were never checked are then skipped for a whole interval. A cancelled check should start no further requests and record nothing.

Today `RunCheck` resets `m_cancelled`, loads and refreshes the list, and runs `CheckAll`. It then records `CheckAll`'s result through `recordKeeper` without looking at the cancel. So if the first product succeeded before the close, `RecordCheck(true)` stamps the date, and the unchecked products wait a full interval. To fix that, I return false when `m_cancelled` is set, clear `m_checkSucceeded`, and skip recording. Also, cancelling only tells the download already under way to end. A product that fetches a document and then its signature still asks for the second one. Stopping every caller is not practical, so I wrap the downloader that `SetDownloader` receives in a `CCheckDownloader` gate. `CancelCheck` closes the gate, so no new request starts. `RunCheck` reopens it at the start, so Retry works. A null downloader stays null.

The header needs a forward declaration, the member type changes, and `SetDownloader` moves out of line. `CancelCheck` probably needs a look so that it closes the gate. The test should close the window during a product's first fetch. It should then check three things: the signature is never asked for, the later product is not checked, and the stored date is unchanged. A second, uncancelled run should then fetch everything and record today.